When an eWUŚ check succeeds but its confirmation cannot be written to the confirmations folder (a full disk, or a file sitting where the folder should be), nobody is told. The answer is shown and then lost, and a confirmation the user may rely on later is missing. The check result should still appear as usual. Alongside it, in the web interface (both the JSON reply and the HTML page) and in the desktop window, there should be a clear note. It should name the folder and the system's reason, and say the answer was not kept. Once storing works again, the note should go away.

Today `zapisz` in the confirmations code turns every failure into a bare `false`. It catches the `Error` from `UtworzFolder` and drops it, and it does the same when `QSaveFile` fails to open, set permissions, write or commit. `ZapiszPotwierdzenieDoFolderu` then returns an empty string, and no reason survives. The check data already carries `BladZapisu`, but without a folder or reason nothing can tell the user anything useful. So `zapisz` takes an optional `powod` output. On each failure path it records `file.errorString()`, or `qt_error_string(errno)` when `mkpath` fails. The check data gains the folder and the reason, `Czysc` clears both, and one shared function builds the Polish sentence. That way the web interface and the desktop window say exactly the same thing. The function trims trailing full stops so the reason is never followed by "..".

One catch: when a plain file sits in the folder's place, `mkpath` fails with an errno meaning "exists", which misleads. I check whether the path exists and is not a directory, and report ENOTDIR in that case. If errno is zero, I fall back to a fixed Polish text. I would rather not go through `UtworzFolder` and its exception, because that loses the system reason I need.

On the web side, the handler probably has to put the message into `alert` next to `wynik`. Until now `alert` came only with failures that have no result, such as the login error, where there is no `wynik`. Now both have to come together. The HTML page has to render the green result and the alert paragraph, with the text HTML-escaped because the folder path and the „” quotes go into markup. The desktop window needs one critical "Błąd" box per check, shown after the result is already on screen.

The web test blocks the folder with a regular file, since a read-only folder would not stop a root user. It then checks four things. The JSON `alert` starts with the folder sentence, ends with the "not kept" phrase, and is longer than the prefix by more than 40 characters, which rules out an empty reason. The `wynik` lines are unchanged. The HTML page shows both the result and the alert. No confirmation was stored. After the blocking file is removed, neither the JSON nor the page carries an alert, which proves the note is cleared for each check rather than left over from the last one.